Importing a GOST PKCS#12 file that was written without a MAC (for example by "openssl pkcs12 -nomac") should work instead of being rejected. The import should still go through only when the key decrypts with the password and matches the certificate, and the user should be warned that nothing vouched for the file's content. The command-line import needs an end-to-end test for this.

The reader now marks content read from a MAC-less file with a WithoutMac flag, and the header holds the shared warning text, kWithoutMacWarning. The CLI import probably prints that text to stderr. The reader's own unit tests already cover the openssl option combinations, so what I still need is a CLI-level test showing the message really reaches the user. I'll include certs/GostPkcs12.h in the CLI test so it can use the constant and not copy the Russian text.

The test exports a certificate from the first user with exported(). It then runs the "export" command against that user as well, though I'm not yet sure why. Next it converts the export to PEM with openssl using -nodes, and re-packs it with -nomac under the same export password. That keeps the key bag encrypted, so the reader accepts the file and does not refuse it as having plain keys. The second user imports the bare file. The test should pin two things: the exit status is 0, and stderr contains kWithoutMacWarning. Checking for the exact constant means rewording the message won't break the test. Putting stderr in the failure output makes failures readable.